A temperature calibration, one sigmoid fitted jointly over a table measured at several temperatures, cannot be saved to a calibration file or loaded from one. The file format today knows one shape only: version 1, a single fit to one table of [pH, raw] pairs. Anything else is refused. Users need to save a temperature calibration and later read raw values as pH at a sample's temperature without refitting. Version 1 files must still load exactly as before. A file of an unknown kind or a later version should be refused with a message that names it. A least-squares fit should also record its own settings rather than the simplex ones.

Today the parser accepts one version only. CheckFormat compares the version with kCalibrationVersion for equality, and ParseCalibrationFile then reads a fixed layout: model terms, params, a table whose points must be [pH, raw] pairs (ReadPhRange checks json.pointsArePairs and returns the folded phMin and phMax), and an analysis object holding residual_sd, t_975, the covariance and the usable range. A temperature calibration has parts that do not fit this layout. Its parameters come from a dependence model with a reference temperature and per-parameter "varies" flags. Its covariance belongs to those parameters. Its table holds triples.

I keep version 1 as it is and add version 2, which names a "kind". CheckFormat will accept any version from kCalibrationVersion up to kLatestCalibrationVersion and return it, and the refusal message will name both versions. Version 1 keeps its current reading, moved into its own function. Version 2 dispatches on "kind" through a small table of readers, so a later kind is one more entry rather than another branch. I could have added optional members to the version 1 layout, but an older reader would then silently load a temperature file as a flat sigmoid and drop the dependence. A new version makes old programs refuse the file instead. A missing or non-string "kind" is damage. An unknown kind is refused by name through Excerpt.

The shared helpers have to become general. The point check takes a column count and a shape text, which relies on the JSON parse exposing pointsAreRows, pointColumns, low and high per column. I still need to confirm that this exists in the parse code. ReadCovariance and the covariance checks take a path, so errors point to "temperature.covariance" or "analysis.covariance". CheckStatistics checks the temperature covariance when there is a dependence and the plain one otherwise.

The temperature reader needs several guards. The model must be the sigmoid alone. The varies object must contain exactly the four captions, each a boolean. The parameter count comes from the dependence model. range_threshold must be finite and above 0. The stated temperature_range must equal the table's folded temperature extremes exactly. The reader does not take the flat params and covariance from the file. It derives them with CalibrationAtTemperature at the reference temperature, so CheckModel sees the same sigmoid that reading will use. The usable range is not read for this kind.

On the writing side, I pull the model JSON, the file text with replacement of invalid UTF-8, and a matrix-or-null out into helpers. The new writer throws std::invalid_argument when the calibration has no dependence. FitRecord gains a method and maxEvaluations. A least-squares fit writes "method": "lm" and max_evaluations, while a simplex fit keeps its old members, so version 1 output for simplex fits does not change. The reader and the fitting code also need the dependence, so a joint covariance and reading at a sample temperature have to be added there.

Tests should pin down several things. A version 1 file round-trips unchanged. A temperature file round-trips to the same dependence and the same derived parameters at the reference temperature. Versions 0 and 3 are refused with the new message. A missing kind and an unknown kind give their messages. Pairs in a temperature file, or triples in a version 1 file, are damage. Missing varies flags, a non-positive threshold, a mismatched temperature_range, and a non-symmetric temperature covariance are each refused under their own path.